When the output file or the --state-out file is append-only (chattr +a), the render is not stopped before it starts. Append-only files only accept bytes after their end, so they can neither be renamed over nor rewritten from the start. Such a run does the work and then probably fails late, with a line that does not say why. I want these files refused before the render, as an append-only folder already is. The error line should name the file and say it is append-only and why that blocks the write.

PlanFileWrite checks the target in order. It refuses what it cannot open and anything that fails MayAccess with W_OK. A regular file of ours with one name, in a writable folder that is not append-only, is staged and renamed over. Other cases are written in place. The append-only flag on the target itself is never checked, and the W_OK access check does not catch it. A lone append-only file therefore goes down the rename path. A file with a second name goes down the in-place path. Both probably fail with EPERM only after the whole render has been done.

I will add IsAppendOnlyFile next to IsAppendOnlyFolder. On Linux it reads the flag through statx, checking both stx_attributes_mask and stx_attributes for STATX_ATTR_APPEND, and never opens the file, because opening a device can have side effects. On Apple it reads UF_APPEND or SF_APPEND from st_flags. Elsewhere it returns false. In PlanFileWrite I call it right after the W_OK check, before the branch that picks rename or in-place, and return Refused(plan, EPERM, false). One check there covers both write paths. Checking inside each path would only move the failure later. I still need to check that the refusal reports the wording "it is append-only: it could be neither replaced nor written from its start" for this case.

The tests run as the superuser on the small ext4 disk, using the appendOnlyFolder helper with its second argument false, which probably leaves the folder itself plain. The first case is a single-name output that has the flag; it would otherwise take the rename route. The second is a --state-out with a hard link, so it would otherwise be written in place, and it confirms that the message says "--state-out". Both cases should exit 1 with nothing written. The header comment needs a line for the new cases.